When a program started through ejecutayespera runs its r0 search, its console window shows only the text it prints. The progress it reports on its progress channel goes nowhere. Users need to see how far the search has come in that same window while they wait.

Right now ejecutayespera starts the child and polls it every 100 ms until it ends. On each pass it appends child->readAvailable() to the console window and processes pending events. The child's progress channel is never read, so the search's progress reports are lost. The polling loop already runs in step with the child and already holds the console, so that is where progress belongs. I don't want a separate thread or timer for it. On each pass I read child->readProgress() and hand the bytes to a ProgressReader. Reports can arrive split across reads, so the reader keeps partial data between calls and returns an optional SearchProgress only when a full report is in. If there is one and a console exists, I call console->showProgress.

The guard matters because the output path already checks `console` before using it. The new call should get the same check. ConsoleWindow needs a showProgress that creates its strip the first time it is called and makes room for it with a viewport margin. Programs that never report progress then get no strip. The header comment of ejecutayespera should also mention that progress is shown. Tests should cover these cases: a report split over two reads yields exactly one progress update, an empty read yields none, and a console with no reports has no strip.